When opening an input fails, the caller learns only that it failed. It gets E_FAIL and no handle, with no clue whether the file was missing, was a directory or pipe, had the wrong extension, or held an MPEG video stream that lacked a sequence header, a picture header or any I picture. It also cannot tell whether usable Layer II audio was found. The caller should be able to ask, separately for the video side and the audio side, why the open was refused. That way a user can be told something useful instead of a bare failure.

Today OpenFile takes a path, the settings and a unique_ptr to fill, and returns E_FAIL when neither the video reader nor the audio reader accepts the file. The readers each reach their own verdict. The video side checks for a regular file, an extension, a sequence header, a picture header and, during the GOP list scan, an I picture. The audio side looks for Layer II frames. All of that is thrown away at the boundary. The existing tests can only check that the handle comes back null, as FilesWithNeitherStreamGiveNoHandle does.

I want OpenFile to take an optional pointer to an OpenFailures record holding a video reason and an audio reason. Each reason is an OpenFailure enum value: cannot_open, not_regular_file, not_video_extension, no_sequence_header, no_picture_header, no_i_picture and no_layer2_audio. A pointer keeps current callers working with a default of null. Splitting by stream matters because the two reasons differ. A .txt file is rejected by video for its extension and by audio for having no Layer II audio. The same bytes named .mpg get past the extension check and fail on the sequence header instead. OpenFailures needs equality so tests can compare whole records. Each reader probably has to report its reason through its own open path rather than a bare bool, and that plumbing still needs a look.

Some edge cases need care. A missing path should give cannot_open on both sides. A directory, and a named pipe with no writer, should give not_regular_file on both sides. The pipe must be refused before anything blocks in open, so the stat check has to come first and both readers must share it. The no_i_picture verdict only appears when the GOP list scan runs, so the test turns it on with the "gl" setting. Otherwise a PBBP stream would not be counted.

The tests should pin down each pair of reasons. The missing, folder, .txt and .mpg text cases each get a check. The headless stream, with a sequence header and GOP but no picture, should give no_picture_header. The predicted-only stream should give no_i_picture. I also rename the pipe test, since OpenFile itself now refuses the pipe and reports not_regular_file without waiting for a writer. The per-reader checks stay in that test to show each reader still refuses on its own.